When an open annual declaration is loaded, its activities and jurisdictions go straight into the grids as text. The editor is moving to keep the declaration as a typed document, with amounts as exact decimals. Its totals and coefficients are meant to be computed from that document. Loading bypasses it, so after a load the document is empty while the grids show data. Loading a stored declaration should fill the document and then show it, so later edits, totals and the save all work from the same values.

Today Cargar_ActividadesDJ and Cargar_JurisdiccionesDJ take a list of string lists from Leer_ActividadesDJ and Leer_JurisdiccionesDJ. They hand that list to Llenar_GrillaActividades or Llenar_GrillaJurisdicciones, which write cells through celdasAct() and celdasJur(). The readers now return typed rows, ActividadDJ and JurisdiccionDJ, instead of texts. The rest of the editor, for example Insertar_Actividad and Mostrar_CeldasActividades, treats dj_ as the source of truth and makes the grid text from it. If loading still wrote text straight into the grids, dj_ would stay empty. The next insertion would then think the Total row does not yet exist. The recomputed totals would also miss the loaded rows.

So loading assigns the read list to dj_.actividades or dj_.jurisdicciones. It then calls Mostrar_Actividades or Mostrar_Jurisdicciones to rebuild the grid from the document. I could have kept the text fill and parsed the grid back into dj_ afterwards. That would put the rounding and formatting decisions in two places, and the document exists to avoid exactly that. The empty-list check still returns false before anything is assigned, so a missing declaration leaves the current document untouched. The Total row is still left current afterwards with setRowCol on the last row. That only works if Mostrar_Actividades puts the Total row last whenever there are activities, which it does. Mostrar_Jurisdicciones needs the same check. This file no longer needs cells.h, because declaracion.h now brings in what it uses.

A test should load a stored declaration and check three things. The grid rows must equal Celdas_Actividades(dj_) and the matching jurisdiction cells. The Total row must be current. Adding an activity afterwards must land above the existing Total row rather than creating a second one.